The test and benchmark sources no longer match the project's formatting rules, so any formatter pass or format check over them produces noise. Continuation lines are aligned under opening parentheses instead of using a fixed indent, assignments break after `=`, brace-initialised lists have no space before the brace, struct braces sit on the same line, and includes are split by blank lines. I want these files, starting with the ventilation service tests, to match the formatter's output exactly. Tests, expectations and behaviour must stay the same, so later real changes produce clean, readable diffs.

The ventilation service test file is written in an older layout. Wrapped arguments line up under the opening parenthesis or brace, as in the `EXPECT_EQ(operations[0].CompteAffecte, ...` call and the multi-element `QList<OperationBancaire> operations{...}` initialisers. The `regles` declaration in `InactiveRules` breaks after the `=`. Local structs such as `Cas` open their brace on the declaration line. Braced initialisers like `QList<qint64>{4, 5, 7}` have no space before the brace. A blank line separates `<gtest/gtest.h>` from `<initializer_list>`. None of this affects what the tests do, but it all differs from the formatter's output.

The fix is to bring the file to the formatter's output rather than restyle by hand. The rules that apply here are these. Continuation lines get a fixed extra indent instead of alignment. A broken assignment puts `=` at the start of the next line. A braced initialiser gets a space before `{`. A struct's opening brace goes on its own line. System includes form one block, without the blank line that split gtest from the standard library. A long initialiser list whose elements fit on one continuation line is broken after the opening brace and its elements are packed onto the next line, not hanging under the first element. The expected-values table in `RecognitionTable` now goes past the column limit on one row, so that row wraps its last field, the `1`, onto a continuation line. That looks odd, but it is what the formatter produces, and I'd rather accept it than add per-line suppressions.

I could leave this file alone and only format the ones I touch later. That would keep mixed styles in the test tree and let every future edit pull unrelated whitespace into review. So I'm formatting the related files in the same pass. The centralisation service tests have the same aligned continuation parameters and table-building concatenations. The pipeline test needs its rules table laid out one pair per line and the relative `../support/DossierTemporaire.h` include sorted to the top of its group. The benchmark source needs its `<benchmark/benchmark.h>` include merged into the sorted system block and its long name lists split one entry per line. Other test files probably need the same treatment and still need a look.

Include reordering is the only part that could change meaning, so I'm checking it on purpose. Merging `<gtest/gtest.h>` and `<initializer_list>` into one block changes nothing, because neither header depends on the other's position. Moving the benchmark header among the Qt and standard headers should also be harmless. In the pipeline test, the support header moving ahead of the production headers is worth a compile to confirm it doesn't rely on something included before it.

I'm changing no literal, expected value or call. The `Cas` rows keep the same names, trigger lists, accent flag, label and expected rule index. The `Ids(...)` expectation still compares against 4, 5 and 7. The `NbVentilees` and `NbEnAttente` checks are untouched. The stale-value comment in the apply test stays where it is.

Verification is mainly that nothing moves. The suite should compile and every existing test should pass with the same results, since only whitespace and include grouping changed. No new test makes sense for a layout change. The useful extra check is running the formatter in check mode over these files and getting no diagnostics, so the style stays fixed from here on.